The device probe and the configuration window each run their own copy of the race between the shell link and the telnet link. Each one starts both links, counts a link that gets no thread as failed, stops the loser when one wins, and resets the connection state afterwards. The two copies already differ in small ways and can drift further. The probe should use the same race the window uses, so that connecting behaves the same in both. The probe's messages about unreadable answers should also cut the echoed text to the shared length, not to a private limit.

Today `CDeviceProbe` owns `m_linkA`, `m_linkB` and a connection control `m_control`, and drives the race by hand. The constructor sets each link's target to the shell or telnet port and gives both a `LinkTiming` built from `pollPacing`. `Start` starts both links and tells the control which runs began. It then loops over the sides, and any link that did not start goes through `OnStartFailed`; if that answers `FailAttempt`, the probe goes down with "no thread for the links". `TakeReport` stops the other link when a report is accepted. `Stop` stops both links and calls `OnReset`. The window's `StartRace`, `AcceptLink`, `StopLinks` and `ResetToDisconnected` do the same steps again. That duplication is the problem: any fix to the start, accept or reset sequence has to be made twice.

I am moving that sequence into one race object, `CLinkRace`, that sits over the two links. The window gets it as `m_race` in place of its `CConnectionControl`. In the probe, `m_race` is built from `m_linkA` and `m_linkB` with the probe's own ports, and is declared after the links so it can refer to them. The ports now go to the race at construction. The timing is kept in a member, `m_timing`, and handed over at each `Start` together with the address, so the links no longer need their target and timing set up front. `Start` reduces to a single check: when the race reports that it cannot start, the probe goes down as a `LocalFailure` with the same message as before.

A thinner helper that only wrapped the start-failure loop was an option. I prefer one owner of the whole sequence, because stopping the loser and resetting the phase are exactly the steps that were duplicated. So `m_race.OnReport` now stops the other link itself. In `TakeReport` the `Accept` case has nothing left to do and falls through into the `MarkFailed` branch, which means the winner's state is recorded in `m_lastState` as well. `Phase()` and `ActiveSide()` also come from the race, in `Update`, `TimeoutFailure`, `TakeUnreadableAnswer`, `ActiveLink` and `FillShellFields`. `TakeReport` reaches each link's worker through `m_race.Link(side).Worker()`, so the signal reset and `GetReport` work on the same object that raised the state.

There are edge cases to keep. When only one link gets no thread, the attempt must go on with the other. Only when both fail does `Start` return false. When it does, the probe still calls `StartNtpCheck`, as it did before. `Stop` must stop both links and reset the phase in one call, since the probe's destructor and the window's close path now rely on that. The window also needs to stop the links without resetting, in `FailAttempt`, because the control's failing step already counts them as stopped; the race therefore needs a separate `StopLinks` as well as `Stop`.

The window's other files change with this. `OnConnect`, `OnApply`, `OnClose` and `OnLinkState` use `m_race`, and `SideOf` replaces the pointer comparison. The local `Link` and `StopLinks` helpers go away. On the side, the probe's private `kLongestAnswerEcho` gives way to the shared `kLongestEcho`, so the probe cuts unreadable answers to the same length as other echoed text. I still need to check that `kLongestEcho` is visible in this file and has the length I expect.

Tests for the probe should pin down several things: one link starting while the other does not keeps the attempt alive; both failing to start ends it with "no thread for the links" as a local failure; an accepted report stops the loser; and after `Stop` the phase is disconnected again. They should also check that `TimeoutFailure` still says "no answer within" before the race is won and "no complete reading within" after it, and that `record.link` names shell or telnet according to the winning side.